Barvik now has failures that happen before it can run at all. It cannot work out its own path, or the display is set but does not answer. The usage text for --help lists exit statuses 0 to 2 and says nothing about these failures. Scripts and cron users need the help text to name the status such a start failure returns and say what it means.

UsageText ends its "automatisch" exit-status list with status 2, for a missing Setting.Ini or global settings file. The program entry is gaining a start-failure path. It returns kExitStartFailed when the settings module cannot set itself up, which covers not finding the program file. It also returns kExitStartFailed when a window was wanted, a display is set, and Qt still fell back to the offscreen platform. The help text has to document that status, or a cron script sees an unexplained code. I am assuming kExitStartFailed is 3, since it follows status 2 for a missing settings file. I still need to check that constant.

I add a status 3 entry in the same German style, wrapped over two lines with the indent that lines up with the other entries. I note that "automatisch" runs fall back to offscreen rather than fail, so the display part mostly applies to the window. A usage-text test, if one exists, should check the new line and that its number matches the constant.